MText wrapping decides that a word fits on a line without counting the blanks in front of it. A paragraph can then stay on one line even though the words plus the spaces between them are wider than the reference width. Such a line spills past the box. A word should wrap whenever the line, blanks included, would exceed the width. Runs of several blanks must count in full.

The existing test WrapsBetweenWordsAtTheReferenceWidth covers the basic break, but nothing checks the spacing between words. My reading is that MTextLines::wrap measures only the word widths against the reference width. If so, "aaa bbb" stays on one line whenever "aaa" and "bbb" fit side by side, even when the blank between them pushes the line over. I still need to confirm that in the wrap loop. The fix I want is to measure the pending run of blanks together with the next word. I don't want to use a single fixed space, because "aaa  bbb" needs room for both blanks. When a word does wrap, its leading blanks should be dropped, so the result lines read "aaa" and "bbb" with no stray spaces at either end.

The test should derive its widths from TextWidths::of rather than hard-coded numbers, so it follows whatever metrics the font uses. I'll pin each case half a blank either side of the boundary. For "aaa bbb", half a blank above the measured "aaa bbb" keeps one line and half a blank below wraps. "aaa  bbb" needs one extra blank, so 1.5 blanks over fits and 0.5 over wraps. That last pair is the double-space case.